When a command in the description viewer fails, for example because its engine call raises an error, the user should get the program's standard error box and the program should keep running. Errors are being caught per command rather than by one application-wide catch-all, so the viewer's menu and toolbar commands need that coverage too.

Today each viewer command is wired in addCommand by a lambda that calls run(command) directly. Until now a failure there was probably caught by the application's notify override, which wrapped every event in ErrorReport::guarded using an injected MessageBox and activeWindow(). That override is going away, and KavrelApplication no longer takes the error boxes. Nothing else then stands between a throwing command and the event loop, so the viewer has to guard its own commands. The description pane is already doing the same for its edit request and key handling.

I wrap the run(command) call inside the triggered lambda with ErrorReport::guarded. I pass m_textArea->messages() as the box source, which probably makes the text area the place to reach the MessageBox. I pass this as the parent, so the box sits over the viewer rather than whatever window happens to be active. Capturing by reference is fine because the inner lambda runs synchronously. ErrorReport now lives under widgets, so I include it from there. The existing startup test already calls guarded directly and checks that a box is shown with the program name as its title. A viewer-level test could trigger a failing command and check the same thing, but it still needs a way to make a command throw.